`--help` lists the angle options but never says how long each degree or minute entry may be or how large it may get. Users only find out when a row or option is rejected. Help should state each field's character limit and upper bound, under the option that fills it.

Today the help test checks that each option name appears, that "help-all" does not, and what the version text reads. The limits are enforced, and the batch tests pin messages such as "ghaDeg takes at most 3 characters". The help output itself never states them. I want one indented line under each angle option giving the degree field's width and largest value: `--gha` at most 719, `--dec` and `--lat` at most 90, `--lon` at most 180. The minute field is the same for all four, so I'll give it one "every MIN" line rather than repeating it. I'd build these lines from the field definitions that `angleOptions` already points to through `degField` and `minField`, probably in entry/fields.h, rather than typing the numbers in twice.

For the test I use `std::regex_search`, which needs `<regex>`. The space before the count is written as " +", so any alignment padding matches. Each pattern is anchored by newlines, so the line must sit on its own, under its option.